The five fields that describe a place (city, country, latitude text, longitude text and GMT offset text) are copied out one by one wherever a window shows or reads a place. This happens in the today panel, the civil/Hebrew calendar window and the zmanim calculation window. Every copy is a chance to drop or mix up a field, and the Paris defaults are repeated as literal strings. The five fields should travel together as one unit everywhere. The today panel should show and read a place exactly as it does now, with no visible change for users.

Today `TodayPanel::ShowToday` reads `current_.place.country`, `.city`, `.latitudeText`, `.longitudeText` and `.gmtText` directly off `Place`. It fills `comboBox1_`, `comboBox2_` and `edit1_` through `edit3_` from them. `PanelPlace` does the reverse, assigning each of the five strings separately before copying `opinion` over from `current_.place`. The mode choice also reads the country straight off `Place`: `Utf8Copy(..., 1, 6) != "Israël"` decides the Diaspora.

Elsewhere the same five strings already make up a `PlaceLine`, which `context_.place` uses in the calendar window. `Place` is being reshaped to hold a `PlaceLine` member called `line`, next to `summerHours` and `opinion`. So every access here has to go through `current_.place.line`. `summerHours` and `opinion` stay directly on `Place`, so those reads do not change.

In `PanelPlace` I could keep five separate assignments into `p.line.city` and the rest. A single brace initialiser mirrors what the other windows now do with `in.place` and `c.place`. It does depend on `PlaceLine`'s member order being city, country, latitude, longitude, gmt. The calendar window's default-filling code lists them in that order, so I follow it: city from `comboBox2_`, then country from `comboBox1_`, then the three edits. Swapping the two combos would compile without complaint, since all five are strings, so that order is the main thing to get right.

The edge case worth keeping is the stored place that the places file lacks. The country and city are still added to their combos if `findText` misses, and that logic is untouched. Other users of `Place` that read its five place fields, such as whatever writes the current place file, will also need the `.line` hop, and the compiler will point them out; a `PeekCurrentPlace` reader that only takes `.place.opinion` keeps working as it is. A test should build the panel on a stored place and check that `PanelPlace` returns the same city, country, coordinates and GMT text in the right fields. It should also check that the opinion carries over and that a country beginning "Israël" still selects Israel mode.